The reply-limit tests for the SMTP client are flaky. A reply that is cut off for having too many lines can instead be stopped by the socket's 65536-byte line buffer, depending on how the kernel splits the data, so the outcome the tests pin down changes from run to run. The tests for "max lines accepted", "one line past max rejected" and "endless continuation lines end login" should each test exactly what they claim. The line-count limit should have a check that nothing else can trigger. The endless-flood case should only require what holds whichever limit trips first.

The limit tests build replies out of "250-line\r\n" lines repeated up to or past TSMTPSend::MaxReplyLines. The endless case floods "250-more\r\n" after the EHLO. The client has two independent stops: a count of reply lines and the socket's 65536-byte line buffer. When a large reply arrives in one chunk, everything waiting in that buffer counts against the byte limit before all the lines are consumed. With ten-byte lines the byte limit can trip first on some runs and not on others. So a test meant to show the line count ending a reply is really testing whichever limit wins the race.

The fix I want is to shrink the lines, not to move either limit. "250-\r\n" is six bytes, the smallest well-formed continuation line. At that size a reply of MaxReplyLines lines plus the terminating "250 end\r\n" stays under 65536 bytes however it is split, so only the line count can end it. I'm keeping the accept-at-max and reject-one-past-max cases as they are and only changing their filler. A short comment will explain why the lines are six bytes, so nobody puts longer text back later.

The old endless-flood test also asserted that the socket was closed and that the transcript was exactly the EHLO line. That holds for the line-limit path. I'm not sure it holds on the buffer-error path, where the client may behave differently after the error, and this needs checking. I'll split it in two. One new test, OverlongEhloReplyEndsLogin, sends exactly MaxReplyLines + 1 six-byte continuation lines after the EHLO and keeps the strict assertions: Login fails, ResultCode is 0, the socket is closed, and the transcript is only "EHLO client.test\r\n", so HELO never went out. The flood test stays, with looser assertions that hold for either limit: Login fails, ResultCode is 0, FullResult holds at most MaxReplyLines entries so memory stays bounded, and the transcript starts with the EHLO line.

Edge cases: the one-past-max case must still close the socket so the leftover "250 end" is not read as a later answer, and the overlong-EHLO case has no terminating line at all. The existing EndlessLineEndsWithBufferError test still covers the byte limit on its own, so both stops keep a dedicated check.